Every reply to a remote call is delayed by an extra thread hop. The main thread finishes the work, and then the connection thread has to wake up before anything reaches the client. For chatty clients that make many small calls in a row, this wake-up adds up to noticeable latency on each round trip.

Replies should leave as soon as the main thread has them. They must still arrive intact and in request order, including when a reply is large or the socket is busy. A call that is dropped because its target went away must still produce its error reply.

Today the connection thread's loop in TSocketDispatcherThread::run reads a block and calls Execute. For every request except ping, Execute goes through callOnMain. That queues a packaged_task on FOwner's thread and blocks on the future. When the main thread has run the lambda, the resulting Block travels back through the future. The connection thread wakes, encodes it with EncodeBlock, and hands it to socket.write and socket.flush. The reply is ready well before it is sent: it waits on a thread wake-up plus the encoding.

The QTcpSocket belongs to the connection thread, so the main thread cannot call its write. The raw descriptor is another matter. While the connection thread sits in result.get(), nothing else touches the socket. The main thread can therefore encode the reply itself and push it straight out with ::send, using MSG_DONTWAIT so it never stalls the GUI thread and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Whatever send does not take goes back through the future as bytes. The connection thread writes only that remainder, and only if it is non-empty. So callOnMain and Execute now return a QByteArray of what is left to write rather than a Block. The ping case and the dropped-task error path simply encode their block and return all of it.

Ordering is the main hazard. If QTcpSocket still holds unsent bytes from an earlier reply, a direct send would overtake them. I decide per request in run: FDirectFd is set to the socket descriptor only when socket.bytesToWrite() is zero, and to -1 otherwise. In that case the lambda skips sending and returns the whole encoding. FDirectFd becomes a member initialised to -1, and the declaration of Execute changes to match. A partial send is fine, because the remainder is written by the same thread that is about to resume, before it reads the next request. When send returns -1 (would block, or a real error), nothing is removed. The connection thread then writes everything, and any socket error surfaces through QTcpSocket as before.

Ordering aside, the descriptor must stay open while the main thread uses it. It does: the task either runs while get() is still waiting, or it is destroyed unrun, which triggers the future_error branch. In that branch directFd is never used, and the error block is returned encoded for the connection thread to send.

I considered waking the connection thread more promptly instead. That still leaves a context switch on the critical path. This approach removes the hop for the common case where the reply fits in the socket buffer. The new include of sys/socket.h and the use of ssize_t assume POSIX. A Windows build, if there is one, probably needs a look.

Tests should pin down a few things. A long run of small calls must return every reply byte-exact and in order. A reply larger than the socket send buffer must arrive whole, with the remainder going through the connection thread. Requests issued while earlier bytes are still pending must not be reordered. Ping must still answer. A call whose context disappears must still yield the RPC_E_DISCONNECTED error block. A client that disconnects mid-call must not kill the process with SIGPIPE.